When the service gets a stop signal, it does not reliably end promptly. If the operations worker is in the middle of an activity sample, a step that cannot be cut short, shutdown can wait a long time for it. A service manager may then treat the service as hung. The service should give the worker a short, fixed amount of real time to finish after a stop signal. If the worker still has not ended, the process should exit anyway with status 0, and the error log and the system log should show what happened.

Today `Run` ignores the result of `WaitUntilStopped` and then only notifies stopping (as a service) and calls `pServer->Stop()`. `Run` itself never asks the worker to end within a limit. I still need to check where the worker is torn down now, probably when the command object goes away. `KillAllThreads` loops `WDX_KILL_WAIT_TRIES` times over `ServiceSleep(WDX_KILL_WAIT_SLICE_MS)`, so its total wait depends on the time scale rather than on real time. It also has no caller-chosen limit. A worker stuck in a sample can therefore hold up the stop for the whole loop.

I'll keep the bool from `WaitUntilStopped` and, only when it reports a signal, call a new helper after the server stops. The helper does nothing when there is no thread owner or the threads never started. Otherwise it calls `KillAllThreads` with a real-time limit of `WDX_STOP_SIGNAL_WORKER_MS`, which is 3000. For that, `KillAllThreads` gets a give-up parameter and measures against `GetMonotonicMs`. Its slices are the scaled slice, raised to at least the minimum slice and capped at the limit. The default argument keeps other callers on 240 × 500 ms of real time. The helper treats a true result as the worker having ended; I should confirm that this is what `KillAllThreads` returns.

If the worker is still running, an orderly return would destroy objects the sampling step still reads. So I log an error, write "Service stopped" myself when running as a service, and call `std::_Exit(0)`. That skips destructors and also the log line at the end of `Run`. Detaching or waiting without a limit would either risk use after free or keep the hang. The existing test's comment needs updating: an idle worker ends within one command-event timeout. A further test should check that a stuck sample still exits with 0 inside the limit and leaves the error line in the log.